Deep scans render a preview picture for every candidate the moment it is found. That costs time, and candidates that are later dropped still leave previews in the store. A preview should be made only when it is first asked for, stored like any other, and never made twice. A picture that can no longer be read should simply have no preview.

Right now GetPreview only reloads an unloaded preview from PreviewStore using PreviewOffset and PreviewSize, and returns nullptr when PreviewSize is zero. So whoever wants a preview has to build it up front and call SetPreview. I'll give the sub-item a deferred maker, a std::function returning the bitmap. On the first GetPreview with no Preview, I move the maker out and clear it before calling it, so it runs at most once. If it succeeds, the result goes through SetPreview into PreviewStore. After that, FreePreview and a later request reload from the store like any other preview, instead of running the maker again.

A maker that throws a std::exception, for example because the file cannot be read again, leaves no preview and is not retried. Load failures from the store still raise as before. The header comment needs updating to say this. A test should pin down three things: nothing is stored before the first request, the maker runs once across a free and a reload, and a throwing maker gives nullptr twice with only one try.